The check against the reference triangulation compares triangle minors bit for bit, but minors can now be requested without being computed yet. The comparison may then read values that were never filled in. It should compare the minors the triangle will actually use.

Today `compare_with_reference` holds the live edge as a const `CD3DEdge*`. It skips the reference record when `b->minors_valid` is false, and otherwise compares `a->minors(k)` with `same_bits`. The predicates now call `note_minors`, which records the first slot that asked, then run the static filters and call `check_minors` only when they do not decide. `minors_valid` now means "asked for", not "computed". So when the static filter decides, `t->minor` may still be unfilled even though the reference treats the minors as present. I could skip the comparison whenever `have_minors` is false, but that drops exactly the cases worth checking.

Instead I make `a` non-const and call `check_minors` before the loop. It computes the minors from the remembered `minor_slot` rotation, so repeat calls and later reads give the same bits. One edge case needs a look. If the live triangle was never asked while the reference says it was, `check_minors` would note `a`'s own slot and could mask or distort that difference. A test should include a triangle whose orientation the static filter settles, and check that the comparison still matches bit for bit.